IOCTL_SERIAL_PURGE currently returns as soon as it has started aborting the read and write queues. It does not wait for those queues to accept requests again. An application that calls PurgeComm and then immediately issues a read or write can have that new request cancelled by the purge it already saw complete. A purge that aborts should finish only when the queues it stopped are running again.

Today VbcSerialPurge starts WdfIoQueuePurge on RxQueue and/or TxQueue, with the extension as context. It then returns, and the Purge ioctl handler completes the request with STATUS_SUCCESS right away. CompletePurgeIoQueue restarts each queue later, when the framework calls it, so a request sent after PurgeComm returns can land in a queue that is still being purged. The fix is to hold the purge request until every aborted queue has restarted. I am changing VbcSerialPurge to take the WDFREQUEST and an out status, and to return whether it kept the request. The handler sets call.parked from that result. I need to look at how parked calls are treated to make sure the dispatcher skips completing them.

For the context, I'll allocate a small nonpaged block holding ext, the request and an atomic count of the queues being purged, which is one or two. Each queue's callback restarts its queue and decrements the count, and the last one completes the request and frees the block. If the allocation fails, the purge returns STATUS_INSUFFICIENT_RESOURCES without doing any work. A mask without either abort bit still completes at once. I am also moving the immediate RXCLEAR ahead of the queue purges, so that all work is done before the request can complete. The test should show that PurgeComm stays blocked until deferred work runs, and that it then succeeds.